When the ROM path passed to a run is a FIFO or a device, the error is not the "not a regular file" message the user's other files get. A FIFO could also make the run wait for a writer. If the remembered ROM path file cannot be read (a FIFO, a folder, too long, not UTF-8), it is skipped without a word. The user then just sees "No cartridge image found" with no hint why. When saving the remembered path fails, the error does not say which file was at fault. Every one of these messages should name the file and say what is wrong with it.

Today `resolve` puts every candidate into one list and returns the first that is a regular file. The list holds the explicit path, the environment and bundle defaults, the text of the remembered file, and the build-tree image. The remembered file is read while the list is being built. If `read_regular_if_exists` fails, or the text is not valid UTF-8, the candidate is simply left out and nothing is reported. `read` goes straight to `fs::file_size`. For a device or a FIFO that gives whatever message the library produces for a non-regular file, not our `NOT_REGULAR` text. `remember` returns the bare `ec.message()` from `canonical` and the bare result of `replace_whole`, so the user gets "Not a directory" with no path attached.

For the remembered file I want one warning on standard error that names the file and the reason, and then I pass over it. I'll move the reading into its own function. It returns nothing when there is no config location or no file, and it prints "warning: could not read remembered ROM path: " followed by the named error when the file exists but can't be used. Invalid UTF-8 becomes an error of its own, "not valid UTF-8 text", so it goes through the same path. I could keep building the list up front and just add the warning there. But then the warning would print even when `--rom` or an earlier default already wins, which is noise. So I'll check the fixed candidates first and read the remembered file only if none of them is usable, then fall back to `TAVREL_BUILD_ROM`. The order of precedence stays what it was, and the read only happens when it matters. A small `usable` helper keeps the empty-path and regular-file test in one place.

In `read` I'll look at `fs::status` before asking for the size. If the status call succeeds and the type is neither regular nor directory, I fail with the path named and `file_io::NOT_REGULAR`. Nothing is opened, so a FIFO can't block. A folder still goes on to `file_size`, whose own message is probably already the right "Is a directory" wording. If `status` itself fails, for example because the file is missing, I fall through and let `file_size` report the error as before. `status` follows links, so a link to a device is refused the same way.

In `remember` I'll wrap both failures with `file_io::named`. A `canonical` failure names the ROM path the user gave. A `replace_whole` failure names the target, the remembered file, whether the folder is blocked or a FIFO sits in the file's place. Other error sites in the project, such as save slots and settings backup, are moving to the same path-prefixed form, so these messages should match them.

The tests should pin the exact strings. For `remember`, a missing ROM should give "<path>: No such file or directory", a config folder blocked by a file should name rom-path.txt with "Not a directory", and a FIFO at the remembered file should name it with the not-regular text. A headless run with `--rom /dev/zero` and with a FIFO should both print the path and "not a regular file" without hanging. A run with no usable candidate and a FIFO as the remembered file should print the warning line and then "No cartridge image found".